The online-exchange test sources don't follow the layout the rest of the code is meant to have. Function and constructor bodies open their brace on a line of its own, lines run much wider than we want, and each test file includes the header of the unit it covers somewhere in the middle of its include block. I want the update-tab, upload-tab, HTTP client and package-import tests brought into the agreed style, with no change to what any test does. Uniform formatting keeps review diffs about substance, not whitespace, and lets automatic formatting run without churning these files.

Right now the update-tab test file puts the opening brace of every free function, test body, constructor and multi-line member function on its own line. That covers putPackage, the Online constructor, Online::platform, Online::column and each TEST. Short bodies like the empty Online constructor take three lines for nothing. Several statements are also much wider than the limit I am aiming for. The catalogueText calls passed to server.put, the windowTitleChanged connect and the user-agent EXPECT_EQ all run far past a comfortable editor width. The include block is sorted purely alphabetically, so "online/UpdateTab.h" sits after Catalogue.h and HttpClient.h instead of leading.

The fix is purely mechanical. Function braces attach to the signature, and a trivial constructor collapses to a trailing empty body. The own header of the file under test goes first so that it is compiled on its own before anything else is pulled in. Over-long calls break at argument boundaries. Where an initializer list is too long, its brace-enclosed rows move under the call so that each row stays on one line. I don't want to hand-tune each file. These rules should probably live in the project's formatter settings, and the files should then be reformatted against them, so that later edits keep the layout without effort.

That is also why I am touching the sibling test files in the same pass, not just this one. The upload-tab test, the HTTP client test and the package-import test have the same detached braces and wide lines. Each also includes its own header out of place: UploadTab.h sits after UpdateTab.h, HttpClient.h after Error.h, and PackageImport.h after HttpClient.h. Fixing only one file would leave the style split across the directory. In the upload fixture, the smtp brace initializer no longer fits on one line. The formatter then puts one member per line, which is fine and easier to read anyway. Any other file the new rules reach probably needs the same treatment, and that is worth a look when I run the formatter project-wide.

There are a few edge cases to watch. Moving an own header to the top can expose a header that silently relied on something included before it. If UpdateTab.h or PackageImport.h fails to compile alone, that is a real missing include in the header, not a test problem, and it should be fixed there. The catalogue row with the non-ASCII recipe name is measured in bytes by most formatters, so its wrap point may look off by a few columns. That is harmless. Comments such as "nothing ticked now" and "offered under the same author: left out" must stay attached to their statements when lines shift.

Nothing here changes behaviour. Every literal stays the same: the server paths, the expected captions "Saffin - 0:3" through "Saffin", the agent strings, and the 10000 ms connect timeout. So do the order of clicks and assertions. I'll check that rewrapping the QStringList comparisons keeps the element order, because the sort tests depend on it exactly. The same goes for the ordering of the catalogue rows, which the update-tab tests check by column position.

For verification, no new test is needed. The existing suites are the guard: everything has to compile, especially with the own headers now first, and every test has to pass unchanged. Beyond that, a formatting check over these files should produce no further changes once the rules are in place. That pins down that the layout is stable and not a one-off manual edit.